When the crash guard cannot write its dump, the player only gets a "Cannot save crash dump file!" box, and nothing says where the dump was meant to go or why it failed. After a fatal signal, the reporting process learns only whether the dump was written, not why it was not. Also, if a link sits at the dump's name, the dump is written into whatever file that link names. A failed dump should print one line on standard error with the path and the reason, in both crash paths, and the dump should never be written through a link.

There are two crash paths today. `OnException` builds the dump path and calls `WriteDump`. If that fails, or the report cannot be sent, it shows the message box and nothing more. `OnFatalSignal` runs inside the signal handler and starts a reporting process. That process gets the dump path and a single flag, "1" or "0", as an argument. `RunReport` compares that argument with "1" and passes the resulting bool to `ReportWrittenDump`. So the reason for a failed write is thrown away at the point of failure. `WriteDump` opens the file through `platform::OpenWritableFile` with `O_WRONLY | O_CREAT | O_TRUNC`. That already refuses FIFOs, devices and folders, but it follows a symbolic link at the name and truncates whatever the link points to.

The link case is fixed by adding `O_NOFOLLOW`. The platform header's contract for that flag says a link then fails with `ELOOP`, and `WritableFileProblem` turns `ELOOP` into "it is a link". So the reason line covers this case without extra work. I also want the header comment for `WriteDump` to say that it returns false with errno set and allocates nothing. I still need to check that none of its later failure paths, such as a short write followed by close, reset errno before returning.

To report the reason I add a small helper, `SayNoDump(path, error)`. It prints "crash report: no dump was written at "<path>": <why>" on stderr. `why` comes from `WritableFileProblem`, and an error of 0 gives the generic "it could not be written". In `OnException` I call it right after `WriteDump`, so errno is still the one from the failure. The signal path is harder. `WritableFileProblem` returns a `std::string`, and the handler must not allocate. Formatting the whole message in a fixed buffer is not an option either: a real profile path is long, and the message can be longer than any buffer I would keep. So the handler only sends the error number, and the reporting process, which is free to allocate, turns it into words.

The flag argument becomes a short verdict: "1" when the dump was written, otherwise "0:" followed by the decimal errno. `DumpVerdict` builds this by hand into a caller-supplied 16-byte buffer. The digits are limited to 12, so "0:" plus digits plus the terminator always fits. A negative or zero error is written as 0. The buffer is static in `OnFatalSignal`, like `dumpPath`, so nothing lives on the handler's stack beyond the call. errno is read straight after `WriteDump`, before any other call. In `RunReport`, exactly "1" still means written. A "0:" prefix is parsed with `atoi`, which needs `<cstdlib>`. A bare "0" still gives error 0 and falls back to the generic wording.

`ReportWrittenDump` takes the error as a new parameter and calls `SayNoDump` before asking the user. Its declaration and comment in the header change to match. The rest of its flow is untouched: asking, removing the dump when declined, and mailing.

The tests should pin down four things. First, a link placed at the dump path in both crash paths leaves its target unchanged, and stderr names the path and says it is a link. Second, a signal crash with a failed write makes the reporting process print the real reason, not the generic one. Third, the handler makes no allocation, even when the dump goes to a profile folder under a long home path, since that path is longer than any fixed text. The crashing child should run its main under an allocation watch for this. Fourth, the message box still appears when no dump was written.